A host may destroy a date field, or the window around it, inside another date field's focus-out event while Qt is moving the focus to that field. Today the field's window is deleted at once, and Qt then goes on with a deleted widget. Destroying controls from inside these events should be safe.

Right now DateEditWindow::focusOutEvent just forwards to control_->focusOut. Deactivate deletes the window at once unless handlingEvent() says one of that window's own events is running. That check misses one case. Qt makes the new focus widget current before it sends the old widget's focus-out, and gives the new widget its focus only after the focus-out returns. So if a host handler that runs from field A's focus-out destroys field B, and B is where the focus is going, B gets deleted while Qt still holds it. To cover this, I record QApplication::focusWidget() in a static QPointer for as long as the focus-out is being handled. I save and restore the previous value so nested focus-outs work. A static focusMovingTo(w) then reports whether the target is w or lies inside w.

Deactivate should also defer deletion in that case. The host may be deleting B's parent, so the deferred window also needs setParent(nullptr) as well as hide(). Otherwise the parent would delete it anyway. ControlContainer::dispatchEvent also has to stop emitting its signal if the handler deleted the container. A test should destroy a field from another field's focus-out while the focus moves into the destroyed field, then let events settle without a crash.